The picture-generation tool's code sits in a bare `pictures` namespace and uses PascalCase for functions and k-prefixed constants, unlike the project's style. Bring it into line: nest it under the project's `stonerush` namespace and use camelCase for functions and constants. Drawing behaviour must not change.

This header declares the lettering helpers in a top-level `pictures` namespace as `PictureFont`, `DrawLettering` and `DrawCaption`. The sibling files in the tool (`MakeSplash`, `MakeAppIcon`, `QuantizeToVga`, `PaintTile`, constants like `kCell` and `kVgaColours`) follow the same convention. That clashes with the rest of the codebase, which probably lives under `stonerush` with camelCase names. I want a pure rename with no change to how anything draws. I will use a nested namespace, `stonerush::pictures`, rather than a using-alias or a wrapper, so there is one canonical spelling.

Header and definitions must be renamed together. Default arguments (`bold = true`) stay only in the header. Every caller has to move in the same change: the splash, icon and palette/tiles code, and probably a main entry point that calls `makeSplash` or `makeAppIcon`. Callers also need to pick up the new namespace. A build plus regenerating the pictures and checking they are byte-identical should pin down that behaviour is unchanged.